The readable summary of a descriptor's top-level collections is loosely defined. It can repeat the same kind, it cannot tell a damaged descriptor from one with no collections, and vendor pages are shown without their usage. I want one clear, stable format that people and tests can rely on.

Today the comment on DescribeCollections only gives loose examples: "keyboard, consumer control", "vendor page 0xFF00" and "no collection". Nothing says whether repeated collections are merged, what happens when the descriptor does not parse, or how vendor-defined pages are spelled. So the output is hard to pin down in tests and hard for a reader to trust. I am fixing the contract in the header. The kinds are listed in order of appearance, with no repeats. Vendor-defined collections use lowercase hex page:usage, as in "vendor-defined 0xff00:0x01". A descriptor that is not well formed gives "damaged descriptor". One with no collections gives the plural "no collections".

The header also gets a <string> include next to the other standard headers. A second <string> include already sits further down, so the two need tidying. The implementation of DescribeCollections, and anything that matches on the old strings, still needs a look so it follows the new wording. Tests should check these cases:
- two keyboard collections collapse to one "keyboard" while order is kept;
- a truncated descriptor yields "damaged descriptor" and not "no collections";
- an empty descriptor yields "no collections";
- the vendor hex format, together with the separator between kinds.